When the tracker runs behind a reverse proxy, every connection seems to come from the proxy's own address. The per-address connection limit, the rate limits and the administrators' view all see one host instead of the real clients. Operators need a way to list on the command line, with `--trusted-proxy`, the proxy addresses they trust, as one or more IP addresses separated by commas. Requests that arrive from those addresses should then be credited to the client the proxy names. Requests from anywhere else should keep their own peer address. Anything in the option that is not an IP address should be refused as a usage error.

Today the option parser walks a table of option names and handlers. It has helpers for counts, rates, the listen address and comma-separated names, and none of them knows about addresses. On the server side the session stores `peer.address().to_string()` in `context_.peerAddress` once, when the connection opens. Anything behind a proxy therefore ends up keyed to the proxy. I'll add a `trustedProxies` list to `ServeOptions` and copy it into `HttpServerOptions` in `Serve`. The session then decides at construction whether its peer is one of them. For each request on such a connection, it takes the address from "X-Real-IP". If the header is missing or is not an address, it falls back to the proxy's own address.

The session matches its peer against the list as text. That is why I can't just reuse `ParseNames` for the option value: "::1" written as "0:0::1" would never match. Each piece goes through `inet_pton` and back through `inet_ntop`, so what gets stored is the canonical form. I expect that to agree with what the server's `to_string` gives for a peer, but that is probably true rather than certain, so the test should use an IPv6 entry. The family is picked by whether the piece contains a colon. A piece that fails either call is a usage error that quotes the piece. The loop runs while `start <= text.size()`, so a trailing comma yields an empty last piece, which is checked and refused rather than silently skipped. Host names such as "localhost" and ranges such as "10.0.0.0/8" are refused too. Matching whole networks would be a separate feature.

The usage text gains the new option next to `--max-connections-per-address`. Tests should cover several things. Both spellings should parse, with "127.0.0.1,::1" coming back as those two strings. A host name, a trailing comma and a CIDR range should each be refused. On the server, only the trusted peer's header should count, including for an IPv6 client. An empty, garbage or comma-joined header should leave the proxy's address in place.